The icon check accepts an ICO entry whose inner bitmap header gives a negative height, which means top-down rows. Icon bitmaps always run bottom-up with the mask behind the colour rows, so such an entry is no real icon. The check should refuse it, as it already refuses other malformed inner bitmaps that the icon maker would trust.

Right now BitmapIsSound reads the DIB header through ReadDibInfo. It rejects a missing shape, any compression other than zero, and an odd height. It then halves the height into colour rows and compares width and rows to the entry. Nothing looks at the sign of the stored height. I can't be sure how ReadDibInfo reports a negative height, because it may fold it to an absolute value. If it does, a top-down bitmap passes as an ordinary one with its rows reversed. So I'll read the raw signed height with I32At at offset 8 and refuse any value below zero. I won't trust shape->height for this. I'll also extend the comment to say the rows run bottom-up.

For the test, I'll add a case to RefusesImagesTheIconMakerWouldTrust. It writes -32 into the height field at file offset 30, which is the same field the "taller" and "without mask rows" cases use. The value 32 is the normal doubled height for the fixture's 16-pixel entry, so only the sign is wrong. That pins down that the sign alone causes the refusal.